The fuzz target's base-address check rejects valid results. AcceptedBaseAddress may now return an address whose scheme is in any case, such as "HTTPS://…" or "Http://…", since URL schemes are case-insensitive. The fuzzer still requires a lowercase "https://" or "http://" prefix, so it reports false failures. It should accept any case in the scheme, and its header comment should say so.

FuzzBaseAddress runs AcceptedBaseAddress on the input. If the result is not empty, it checks that the result starts with "https://" or "http://" exactly, that no byte is a blank, a control character or 0x7F, and that the result is accepted again unchanged. The prefix check is the problem. The parser probably keeps the scheme as the user typed it, so an input like "HTTP://host" passes through unchanged and makes Check fail. Yet it is a valid address, and it also meets the idempotence check.

I will lowercase only the first eight characters, the length of "https://", into a separate copy and run the prefix test on that copy. I will not lowercase the whole result, because the host and path must stay as accepted. The later checks still need the original string. substr(0, 8) is fine when the result is shorter than eight characters, and "http://" is seven characters, so it still fits. The cast to unsigned char before std::tolower keeps high bytes valid, and this needs <cctype>. The header comment for selector 1 needs "scheme in any case" added. Beyond that, a seed input with a mixed-case scheme would keep this path exercised.